When a file named on a project-file card will not open, the warning or refusal names only the file. Users cannot tell which card or line of which project file named it, or which folder a relative path was taken from. That makes a simple typo or a wrong working folder hard to track down. The message should point back to the source.

Today open_file reports a failed open by file name alone. warn and refuse_on_stderr print whatever text they get. The card readers put names into project_options fields and then drop the card keyword, the project file and the line number, so nothing later can link a failure back to its card. I'll keep a small table, keyed by the name the card gives, holding card, project file, line and the errno of the last failed read open. The card readers fill it through note_card_file, and read_project_file clears it with forget_card_files. The alternative is threading card context through every reader and message, but that touches far too many call sites. Instead, warn and refuse_on_stderr append card_file_notes(text), and the note attaches only when the name stands in the message as a word of its own.

A few edge cases matter. One pair of quotes is stripped, so quoted and bare names match. A later card naming the same file replaces the earlier entry. Each failure is explained once. A mutex is needed because split-loop threads send messages. A counter of unexplained failures lets the common path skip the scan. Relative paths get the current folder, and getcwd can fail. Tests should cover word boundaries, e.g. "a.txt" not matching inside "data.txt.bak" but matching before a sentence-ending full stop, plus the single-explanation rule and a rename-then-success clearing the note.